Under AddressSanitizer, the hostile-clients test allows the server six times more growth than in a normal build. At that budget it cannot catch a server that really leaks or buffers while clients misbehave. The sanitizer build should hold the server to the same growth limit as other builds, so the check means the same thing everywhere.

Right now MAX_SERVER_GROWTH_KIB is 384 MiB when __SANITIZE_ADDRESS__ is defined and 64 MiB otherwise. The reason given is that the sanitizer keeps freed memory back before reusing it, and a server dropping a flood fills that hold. So the extra growth comes from ASan's quarantine, not the server, and the bigger budget hides real growth. Instead of widening the limit, I'll shrink the quarantine. In initTestCase, under the same macro, I append quarantine_size_mb=16 to ASAN_OPTIONS. If the variable already has options, I join with a colon so a user's settings are kept. If it is empty, I add no separator.

This only works if the servers are started as child processes that read the environment at launch. Setting it in-process would be too late for this test binary's own runtime. That seems to be how they start, but I should check the server launch code to confirm the environment is inherited. Then I collapse the constant to a single 64 MiB value. With that, the existing growth check is the test: a sanitizer run should now stay under the same limit as a normal run.